When a multipart message goes past the walker's limits (too many parts, or a part header too long to keep), the excess is dropped without the caller being told. The walk should still read the message to its end, so the session stays in step, and then report that something was left out. Two single-part cases also need fixing. Text that follows an embedded uuencoded block must stay in the message text instead of being lost. A body cut short by a failed read must not be marked as a message whose file was lifted out. The tests should pin all of this down.

The walker keeps at most 1000 parts. The existing test only checks that count, through the `Walk` helper, so nothing asserts what `WalkMultipart` returns once parts were dropped, or whether the reader was drained. On the header side, a part header can be cut short to stay within limits, and today that is silent too. The walker is gaining a `dropped()` flag, and the walk's result will probably become 64 whenever it is set. I want the test to call `Impl(...).WalkMultipart` directly on a fresh `NewMessage()` so it can check two things. The return code must be 64. `reader.ended()` must be true, meaning the walk read on to the terminating line rather than stopping early. I am adding a second case with an `X-Pad` header line holding 20000 bytes of padding that must behave the same way, and it reuses the same buffer.

For the single-part reader, the uuencoded-block test expects only "See the file.\r\n" as the text. That hides the fact that the trailing "signature" line is discarded. The reader is being rebuilt to hold line starts, spool the block, and keep writing text after the `end` line. So the expectation becomes "See the file.\r\nsignature\r\n", with a message saying the text after the block stays. It runs over every cut point from `SplitAt`, so line-start holding across reads is exercised too.

In `ProseAndSilence`, a reader over "half a li" that then brings nothing still returns 1. I no longer want to pin the partial text, because what a failed read leaves behind is not something callers should depend on. The point worth fixing is that the status must not read 4, as if a file had been lifted out. The classification change in the walker, which now relies on `ended()` rather than `finished()`, is the same idea: only a real end of message settles the last line.